The belt-drive evaluation and the belt-fan selection code each keep their own copy of the same few things. These are the centrifugal sound-pressure offset of 8 dB, the double-inlet catalogue mark, and a check that no result value is infinite or not a number. The copies are written differently. One file tests with std::isfinite and another tests exponent bits. They can drift apart. I want one shared definition that every selection path uses, so that all paths compute and reject candidates in the same way.

This file has an anonymous-namespace AllFinite that runs std::all_of with std::isfinite over a ResultValueBlock. It also holds its own SoundPressureOffset of 8 and a DoubleInletMark of "是". The belt selection file has the same two constants and its own AllFinite, which tests the exponent bits through std::bit_cast. The scratch-candidate code has a third loop in ScratchValuesFinite. Both finiteness methods reject infinities and NaNs, so the results should match. Still, it is three copies of a rule that decides which candidates reach GlobalCalResult. I would rather keep one definition in the header that already declares ResultValueBlock, because every caller includes it.

I'll put an inline ValuesAreFinite in that header, using the exponent-bit form because it vectorises, and add <bit>. The header also gets CentrifugalSoundPressureOffset, named more precisely, and DoubleInletMark as an inline constexpr. Then I delete the local copies. Here that covers the else branch that sets v[46], and the rejection test that also requires v[59] >= rq.minBearingLife. The second condition stays negated, so a NaN bearing life is still dropped. DoubleInletMark is probably still used further down, so the header copy has to be visible here, and I need to confirm nothing else redefines the name. ScratchValuesFinite becomes a one-line forward. A test should pin down that a block holding a NaN, +inf or -inf is rejected, that the largest finite double and subnormals pass, and that centrifugal sound pressure stays sound power minus 8.